The "Select the Chan" step in the wave file commands reports a cancelled dialog as slot 0, a made-up value that callers must remember to test for. Cancelling should be an explicit absent answer, so that no slot number is mistaken for a choice.

Today WaveFileHost::SelectChannel returns an int: the slot 1..7 chosen with OK, or 0 when cancelled. The app's implementation already receives an optional from korvelane::SelectChannel and flattens it with value_or(0). WaveFileCommands::ChooseSlot then relies on WaveSlotTable::Valid rejecting 0 to notice the cancel. So the real cancel signal is lost at the interface boundary and rebuilt from a magic number. I will make the virtual return std::optional<int> and pass the optional through unchanged. That is better than keeping int with a named sentinel, because the lower layer already speaks optional. ChooseSlot checks for an empty result first and still runs Valid on any value, since a host could hand back an out-of-range slot.

Every override has to follow: AppFileCommands' declaration and definition, the GraphViewHost that always answers kCh1Slot, and the test ControllerHost, whose slot field becomes an optional where nothing means cancel. Tests should pin down three cases. A cancel returns nullopt and leaves tables.selected_channel as it was. A valid slot sets selected_channel to slot - 1. An invalid value is still refused.